The simulator's link statistics only accumulate from startup, so there is no way to measure one test phase on its own. The console should have a `reset` command that starts the frame, command, answer and latency counts afresh without disturbing how incoming commands are matched to status frames.

LinkStats counts status frames in sent_, and that number also works as a frame identifier. Stamp records it on each arrival, and CommandFrame compares the stamped statusFramesSent with answeredFrame_ so that each status frame is answered at most once. If I reset sent_ to zero, a stamp taken before the restart could carry a number that collides with a new frame, and the matching would break. So I keep sent_ running and add a sentBefore_ watermark. StatusFramesSent reports sent_ - sentBefore_. Restart sets the watermark and clears answered_, commands_ and latencyMs_.

In CommandFrame, the old early return for statusFramesSent == 0 becomes statusFramesSent <= sentBefore_. With no restart that is the same check. After a restart it drops commands that answer a frame sent before the restart, so old latencies don't leak in. answeredFrame_ stays untouched and keeps its meaning. A test should restart, then feed a command stamped with the pre-restart frame and confirm nothing is counted as answered. It should then send a new frame and confirm the count and latency.